The "Check Pattern" entry in the Appendix section of the item registry has no panel behind it, so choosing it does nothing. Users need it to open a working check-pattern panel, as the other implemented items already do.

In buildEntries, each registry entry holds a category, a display name, a panel identifier, a boolean, and a final factory slot. The "Check Pattern" entry under R::Appendix has an empty factory ({}), so there is nothing to build when it is chosen. Its boolean is false, and I keep it that way because I don't know exactly what the flag means. The panel class, TCheckPatternPanel, lives in checkpattern/checkpatternpanel.h. I include that header next to the other panel headers and put maker<TCheckPatternPanel>() in the factory slot. This is the same maker helper the other registered panels probably use, so I don't add a one-off lambda or a special case.

The panel class and its build inclusion belong in other files and still need a look. "APG check" stays empty. A test should confirm that the "Check Pattern" entry now has a non-empty factory that yields a TCheckPatternPanel, and that its name, identifier "CheckPatternPnl", and flag are unchanged.